When a configuration is saved to a file, real-valued parameters come out with one decimal more than the screen shows, padded with zeros: a dead-band of 805.125 is saved as "805.1250", a whole 805 as "805.0", and 40 shown as "40" is saved as "40.0". The saved file should instead carry a value with the decimals the operator sees, and more only where the value itself has more digits. Files then read like the screen, drop meaningless trailing zeros, and still load back to the same values.

Today the file line for a real item is built from the write format, the format used for sending, which has one decimal more than the display. That is why the groups test expects "\\\\\\COD=805.1250" for a value shown as 805.125, "\\\\\\COD=805.0" when the controller gives no decimals, and, in the full configuration round trip, "COI=10.00", "COC=16.00", "CHH=40.0", "CHL=30.0", "CPF=100.0", "SIL=0.50", "SIR=1.00" and "MPD=5.00". The comment in the float-format test says this outright: saved with the digits that carry the value, at least the write format's. That floor is the cause. The extra decimal exists so a request is not misread at a bound. In a saved file it is only noise, and it does not match what the operator sees.

What I want is a floor set by the display decimals, not the write format. Trailing zeros come only from that floor, and further digits appear only when the value carries them. So 805.125 with 3 decimals saves as "805.125". 805 with 0 decimals saves as "805", and so does "805." replied with a bare point. 100 with 0 decimals saves as "100", while 12.6 with 0 decimals still saves as "12.6" because the value has that digit. 1.5 with 2 decimals saves as "1.50", and 0.123456 with 6 decimals keeps every digit. I considered saving exactly the displayed text. I reject it because the display rounds: the "twelve" row shows 805.12345679 but the file must still hold "805.123456789", the same line it expects today. Loading that back has to give the value that was held, not a rounded one.

The sending side does not change in this step. The expected request stays "D=805.1250" and "D=805.0", and FormatWrite still yields the one-extra-decimal text. Only FileLine moves. In the change-rule test the request is still "D=12.50" while the file line becomes "MPD=12.5". That split is worth pinning down, so nobody later merges the two formats again.

There are edge cases. A negative value with negative decimals clamped to 0 saves as "-2.4". Decimals above the supported maximum are clamped to 8 and save as "1.50000000". Whole values at 0 decimals must not gain a point. In the round-trip test, integer-typed items such as SCD, SIA and CPI already save bare and should stay as they are. The real items' lines in the same blocks change: CHH, CHL and CPF go bare, COI and COC keep one decimal, SIL and SIR keep one, and MPD keeps one. These expected byte sequences have to be updated together in the configuration round trip. Otherwise the contains-checks fail on the whole block.

Alongside this, the text sent for a portion equal to its lower bound is being reworked to follow the write format with a "1" appended: "1.01" instead of "1.0000001", and "0.000101" instead of "0.00010001". The peer-road expectations move with it. That is a separate concern from saving, but both rest on the same idea. The write format stays the sending format, and the file shows what is shown.

Tests should fix the saved form per decimals count and value. The float-format table should get a separate "saved" column beside "display" and "written", so that saved can differ from written, as in the 100 and 839.009 rows. The groups tests cover the rest: coDecimalsFromReply_data pins COD under 3, 0, bare-point and clamped decimals, and the configuration file round trip pins the saved lines and checks that reading the file back reproduces the values.